The doctor's fee dialog writes its own SQL against the doctor billing table in two places: checking whether a doctor has any fees, and listing them. These lookups should live in the shared picker lookup layer, so the forms hold no raw SQL and other screens can reuse the same doctor-fee queries with identical filtering.

Today frmDoctorsFee::SearchRecord runs a scalar "Select 1 … LIMIT 1" against BUILD_FILE..tbCoDoctorBill and treats a valid result as "has fees". loadList runs a second query on the same table with the same DoctorID, Status = 1 and Amount > 0 filter, ordered by Description, and reads every row. Both trim m_doctorCode before binding it. The filter is duplicated within the dialog, and the SQL is tied to the form. Sibling forms are getting the same treatment, with their queries moved behind named lookup functions. So I'll add a function that says whether a doctor has fees and one that returns the fee rows, both in shell/PickerLookups, and call them from the dialog. A single query with the dialog checking whether it came back empty was an option. But SearchRecord only needs existence, and the LIMIT 1 form is cheaper, so I keep two functions.

Both helpers must trim the doctor code themselves, because the dialog will stop doing it. They must keep the same filter and ordering. The DoctorFees helper should still throw db::DbError so loadList's catch keeps showing the failure message. HasDoctorFees presumably throws the same way, since the old scalar call had no catch around it. A test should check that a code with padding spaces matches, and that rows with Status other than 1 or Amount 0 are excluded. It should also check that results come back sorted by Description, and that a doctor with no qualifying rows reports false.